When an undo removes a track that has its list window open, the window stays open and still points at a track that no longer exists. The window for a track should close whenever an undo takes that track out of the song. Otherwise the document keeps a stale view around.

In the track-commands test, we already undo track insertions and watch the count drop back from 6 to 4 tracks. Before this point, doc->GetWindows() is already empty. What the test never covers is an open CChildWindow::kTrackWindow for a track the undo removes. Undoing a track insertion probably only restores the track list, so any window opened through ID_TRACK_EDIT for that track survives. FindWindow would then still return a window for index 2 after the track is gone. The fix belongs on the undo path that deletes tracks. I need to work out whether every track-removal path should close the track's window, not only the undo.

The test should set the current track to 2 and run ID_TRACK_EDIT. It then asserts that FindWindow finds the track-2 window, and that after the first undo GetWindows() is empty again. It must not touch the rest of the sequence, so the second undo still brings the count to 4 and the times back to their earlier value.